Tests and benchmarks that replace the platform services each install them with a row of separate global setters: the clock, the sound player, the music player factory, the message box handler, the shell handler, the display size override and manual timers. Each one then has to be undone by hand at the end. It is easy to forget one. When that happens, a fake clock or display size leaks into later tests, or a test has to clear state defensively before it starts. We want substitutes that are installed together and are restored automatically when the test or run ends. A test should also still be able to adjust one service partway through.

Right now the fixture's SetUp calls SetClock, SetSoundPlayer, SetMessageBoxHandler, SetShellHandler, SetMusicPlayerFactory, SetTimersManual and SetDisplaySizeOverride one after another. TearDown then calls each of them again with nullptr, std::nullopt or false. The two lists have to match exactly. Elsewhere they already don't: GameRun resets only the clock at the end, and the shell tests clear the handler before they run, which suggests leakage has been a real problem. The cause is that every service is separate mutable global state with no owner tied to a lifetime.

I'll gather the services into one platform::Services aggregate with designated fields: clock, sounds, music, messageBox, shell, display and manualTimers. A ServicesScope installs the aggregate and restores the previous one when it is destroyed. Having the scope own restoration means nothing has to be remembered. Restoring the previous value, instead of resetting to defaults, lets scopes nest. For example, the logo benchmark copies CurrentServices, swaps only the sound player, and pushes that copy. Keeping the individual setters and adding a RAII wrapper for each one would still leave seven things to list and keep in sync.

This fixture needs the scope to live from SetUp to TearDown. It can't be a local, so I'll hold it in a std::optional<ServicesScope>, emplace it in SetUp, and reset it in TearDown after ShutdownPlatform, so the platform shuts down while the fakes are still installed. A test may want to change a service mid-test, as the benchmark does with the display size, so I'll expose services() returning a mutable reference through the scope. The ordering matters here: the optional must be reset before the working directory is restored and the temporary folder is removed. All the other call sites need the same conversion. Tests should confirm that a scoped display or shell override no longer applies once its block ends, and that the shell tests pass without clearing anything first.